During a CSV import, the progress window for reading the file can still be on screen over the preview dialog. The write-progress window can also pop up after the import has already finished. Each progress window should disappear when its step ends and never show later, so it does not cover or confuse what comes next.

In previewFile, the WorkProgress for reading lives for the whole loop body. That means its QProgressDialog still exists while the preview dialog is open. In the tabs' importCsv, the writing WorkProgress stays alive past the import call and on through the error or result messages. The dialog is built with autoReset off, so it is probably still armed and its delayed-show timer can fire afterward. I scope the reading progress to a block that only wraps readTableFile, the column choice and build. I also give WorkProgress a finish() that resets the dialog, which stops the pending timer, and then hides it. SheetTab and ProductTab call finish() right after the import returns, before ShowError or anything else. Simply destroying the object earlier would work for reading, but in the import functions the result still has to be handled, so an explicit finish is cleaner there.

The test in csvThroughTheDialogs pins this down. It counts QProgressDialog children named "dlg取込中" under the main window and expects zero when the preview dialog appears and zero after the button click completes. This relies on WorkProgress naming its dialog that way, which I still need to check.